Database error messages show too much. Plain messages for users carry file paths and engine text, and "Reporniti programul." is too terse for someone unsure what to do. The user should get a short message in plain words that ends with clear advice, such as "Inchideti programul si porniti-l din nou." when the file was replaced. The file path and the engine's own wording should sit in a separate technical-details part that IT staff can open. A restore that rejects a backup should also advise choosing another backup.

Today the sharing tests check that the file's native path appears inside `e.message()` for both the no-access refusal and the no-locks case. They also check that a copy that finds its file replaced is told "Reporniti programul.". So the text a user reads mixes the explanation with technical data. The DAO tests work the same way: the file name in a failed open, the engine text of a failed statement and "interrupt" from the progress handler are all looked for in `message()`.

What I want is two layers on `Error`. The message stays a plain sentence with advice. The detail holds the path and the engine's wording. Message boxes can then show the detail as expandable details, as the planner test expects: the box text contains "Planificatorul nu poate folosi baza de date:" and "refuzat" sits in the box details. I could have shortened the messages and dropped the path, but then IT loses the one fact it needs to find the file. Keeping both, apart, serves both readers.

In the sharing tests the child process reports through `me.say` and the parent reads with `other.hear()` in strict order. So every place that says the message must also say `oneLine(e.detail())` right after it, and the parent must hear the detail right after the message. If not, the following `EXPECT_EQ(other.hear(), "refused")` in the no-locks test reads the wrong line. The message checks stay as they are. The no-access message still starts "Fisierul bazei de date nu poate fi deschis: nu aveti drept de acces". The no-locks one still starts with its sentence about the disk and still names "responsabilului IT". Only the path check moves to the detail. The replaced message must still not contain "IT", and the new advice wording has no "IT" in it, so that check holds. The refusal text from `ExclusiveUse::explain` keeps naming the path in its own sentence, so its check stays unchanged.

Other places follow from this. The DAO tests look for names and engine text in `detail()`. The FrmBM2 refused-save box now carries the "Eroare operare..." title instead of "Eroare program...". I read that as the user-facing case being classed as an operating error, not a program fault. `VerificareRestaurare` should append " Alegeti alta copie de siguranta." itself, so every caller gets the advice, and `RestaurareBD` no longer adds it. The advice for a write refusal also mentions the disk. The editor test needs `boxes().clear()` before its expectation, probably because earlier boxes would now get in the way. The code that builds the message boxes still needs a look to confirm it shows the detail wherever it exists.

The tests should pin down three things. The replaced message holds the full new advice sentence and no "IT". The no-access and no-locks messages keep their opening words while the native path shows up only in what `detail()` returns. The order of reported lines stays in step between child and parent.